The two subcommand setup functions wrap their help-description calls the opposite way from what the project's line-length rule expects. The build one is split needlessly and the demo one runs too long. Make the formatting conform so the format check passes cleanly, with no change in behaviour.

In runBuild, the call to parser.setApplicationDescription is broken after the opening parenthesis, even though the whole statement fits on one line within the project's column limit. In runDemo, the longer description ("Builds the demo site from the shipped demo data into OUTPUT/template<V>.") sits on a single line that probably exceeds that limit. The cause is layout drift, not logic. Both strings, the CommonOptions setup and the parse handling all stay exactly as they are.

I let each call follow the formatter's rule: join the build description onto one line and wrap the demo one the same way the build one was wrapped before. I do not shorten the help text to make it fit, because that would change what users see in --help. Nothing else in the function bodies needs to move. There is no runtime behaviour to test. The only thing to confirm is that the formatter reports no further diff for this file.